Reading a registry value longer than the fixed read buffer fails today, so long settings such as deep output folder paths come back as "Error" or the caller's default. Reads should return the whole value, whatever its length, up to the first NUL. Separately, when another process holds the settings store, each key creation and value read waits on its own. Callers should be able to treat a run of operations as one unit, so one short wait covers all of them, the reads see one consistent state, and the writes are kept together or not at all.

CustomRegistry::read fills a fixed std::array of bufferSize (514) bytes and calls queryValue once. A longer value gets ERROR_MORE_DATA, which is not ERROR_SUCCESS, so the key is closed and failureText comes back. I'll make buffer_ a std::vector: assign bufferSize spaces and query. While the status is ERROR_MORE_DATA, resize to the size the store reported and query again. Another process can lengthen the value between two queries, so I retry, but at most 4 times rather than forever. Keeping bufferSize as the starting size means ordinary short values still take one call. The header comment on ReadValue has to say that any length now works, truncated at the first NUL.

For grouping, RegistryStore gets beginGroup and endGroup, and CustomRegistry gets thin BeginGroup and EndGroup wrappers that store the result in status_. That keeps lastStatus consistent with every other operation. I'm not adding group bookkeeping to CustomRegistry itself. Atomicity and the single short wait belong to the store, and groups don't nest, so a wrapper is enough.

Callers change too. readStoredSettings opens a Read group. If that fails, every field is marked unread. It also needs to tell a missing value (ERROR_FILE_NOT_FOUND, the first-run state) apart from real failures. modGeneral wraps its two CreateKey calls in a Change group. Tests should cover a value longer than 514 bytes being read whole, a value that grows between queries, and a value that keeps growing until the retries run out. They should also check that lastStatus reflects BeginGroup and EndGroup.